The sink tests promise that closing a WAV sink before any frames are written leaves a valid header-only file. We no longer want to guarantee how an empty conversion ends, so the suite should stop requiring that result while the rest stays covered.

Today `AnEmptyConversionIsAValidFileOfHeaderOnly` creates a `WavFileSink` with two channels from a joint-stereo header, closes it at once, and requires the file to equal `ExpectedHeader(2, 44100, 0)`. That makes "empty conversion gives a header with a zero data length" part of the contract. The companion `WriteWav` test also requires the exact "could not open file : " line on standard error when the output cannot be created. Both pin edge behaviour that we probably want to be free to rework, not guarantees for users.

I could rewrite the empty case to expect some other result. But there is no agreed outcome yet, and a new expectation would just lock in a different guess, so I will drop the test. Before I do, I need to check whether any other sink test still covers writing a zero-length header and mapping joint stereo to two channels.

Probably `WritesTheHeaderAndInterleavedSamplesOfEveryFormat` covers most of the header layout. `WritesWholeFramesWhateverWasAppended` stays as it is.